When our Qt-backed device context draws (solid fills, text, polylines), the upper halves of the x86-64 vector registers can be left marked in use afterwards, because Qt's own raster fills leave them dirty. Code that runs after drawing then pays the AVX/SSE transition penalties, and legacy SSE-heavy paths slow down noticeably. Drawing through the device context should leave the upper vector state clear once each call returns, while still producing the same pixels. This should be checked on machines that can report it and skipped cleanly elsewhere.

Right now the Qt device context's drawing calls hand their work to QPainter, and nothing happens once Qt returns. On a processor with AVX, Qt's raster engine picks wide-vector fill paths. A plain QPainter fillRect on a 640x480 RGB32 image appears to leave the YMM upper halves dirty. I can see that with XGETBV and ECX=1, which reports XINUSE, and bit 2 of that result covers the AVX upper state. So FillSolidRect, TextOut and Polyline all probably leak that state into whatever code runs next. Any SSE code compiled without VEX encoding then hits transition stalls.

The fix belongs in the device context itself. At the end of each drawing entry point it should issue vzeroupper, or an equivalent, whenever the CPU has AVX. Callers should not have to remember it, and a single place at End is too late, because callers run arbitrary code between draws. Where exactly the clearing sits in the source still needs a look, but every public drawing path has to end with it, not just fills.

The test needs a control so it cannot pass vacuously. It first does a raw QPainter fill and confirms that XINUSE reports the upper halves in use. If the processor cannot report this, meaning no AVX, no CPUID leaf 0xD subleaf 1 with EAX bit 2, or a non-x86-64 or non-GNU compiler, or if Qt leaves nothing set, the test skips. After that it checks the state is clear after FillSolidRect, then TextOut, then Polyline. Finally it ends the context and checks that a pixel still carries the fill colour, so the clearing does not corrupt output. I need to include cpuid.h under the same guard.